The controls draw nothing through the global interface pointer, because the display object never installs itself as the interface. The display object holds the interface bitmaps, but callers such as the mouse cursor build a throwaway blitter each time and copy raw surface pointers into it. Those pointers go stale when a surface is stopped and started again, and a stopped surface can still be drawn from. The display object itself should act as the controls' interface for as long as it exists. Bitmap lookups should follow the surface components as they stop and restart.

Today TInterface_Blits keeps a fixed array of raw TWDirectDrawBasicSurface pointers for the bitmaps, plus one for the work surface. Set_Bitmap and Set_Work_Surface fill them in. TInterface_Surfaces::Attach copies each component's DDBS() into them once, so they hold a snapshot. If a component is stopped, its old basic surface can still be blitted from, and after a restart the blitter keeps the old pointer. TDisplay_Object_Frame::Draw_Mouse_Cursor makes a fresh TInterface_Blits on the stack every call and hands it only the misc backgrounds bitmap. Nothing in the display object sets the global Interface_Blits, so the controls draw nothing unless a test installs one.

The root problem is ownership. The display object owns the surface components, but the blitter is a separate thing that only borrows addresses of their current basic surfaces. I will make TDisplay_Object derive from TInterface_Blits. The display object then is the interface, and the drawing operations sit on the object that owns the pictures. The other option is to keep a separate blitter member and re-attach it on every start and stop. That option needs hooks in every restart path and is easy to miss, so I prefer deriving.

To make lookups follow the components, I will add per-bitmap slots holding a const TWDirectDrawSurface*, plus one for the work surface. Bitmap() and Work_Surface() will resolve component->DDBS() at each call and fall back to the raw pointer only when no component is set. The component wins over Set_Bitmap, so tools and tests that give plain surfaces keep working. Internal code that reads work_surface_ directly, such as Draw_Radar_Arrow, Draw_Radar_Blip and Draw_Compass_Frame, has to go through Work_Surface() instead, or it would skip the component. TInterface_Surfaces::Attach should register components rather than snapshots.

Since the class now serves as a base, it needs a virtual destructor. Copying must be deleted, because a copy would share non-owned component pointers and could leave the global pointing at a dead object. The TDisplay_Object constructor passes the DirectX component to the base. After creating the UI surfaces, it registers each f_srf_* and the overlay as components, registers the work surface, and sets Interface_Blits = this. The destructor clears the global only if it still points at this object, so a test's own instance is left alone. It then clears the component slots before the surfaces are released, so nothing can reach a freed component through the base. Draw_Mouse_Cursor then just forwards to the display object. The header comment for the blitter and the global should describe this arrangement.

Tests should pin down several behaviours. A component that is stopped makes Bitmap() return null, and drawing becomes a no-op. A component started again makes the next blit use its new surface. A component slot overrides a Set_Bitmap surface. Radar and compass drawing honour the work-surface component. Constructing a display object installs it as Interface_Blits, and destroying it resets the global to null only when it was the one installed.